Song titles, artists and albums from the radio service show JSON escapes wrongly: "AC\/DC" comes out as "AC%/DC", and "\\" as "%%". Control characters and bidirectional overrides in titles or lyrics can scramble labels, window titles and the strip. Shown text should read correctly and stay clean.

Today UnescapeUnicode turns every backslash into "%" and then decodes percent escapes, so JSON's short escapes ("\/", "\"", "\\", "\n" and the rest) are never read as what they stand for. Song fields from FetchSongLink go through it unchanged, and nothing removes control characters or the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). Lyrics from LyricTextFromBytes are cut only at the first NUL. I add a separate song-text decoder rather than changing UnescapeUnicode, because other callers probably depend on its current behaviour. It handles the short escapes first, so "\\u0041" becomes a literal "\u0041" and is not decoded. Any other backslash still reads as "%".

I then strip hidden characters. Lyrics need CR and LF kept, so the filter takes a keepLineBreaks option. Rate goes through the filter too. Links are left untouched. Tests should cover slashes, quotes, doubled backslashes, escaped control and bidi characters, raw C0, DEL and C1 controls, and that U+200F stays.